When a caller passes their own update operators with a context, a "$set" of a field to null is silently dropped, while the same update without a context writes null, as the document store does. An update that only sets a field to null is then refused as having nothing to update. It should instead write null, with the field still recorded as present. Plain update data should keep leaving its null fields out. A null "createdBy" from a writer held to its own userId must never be written, so the document keeps its creator.

In build_raw_update, each of the caller's operators keeps only the fields the context may write. For "$set" the result also goes through remove_undefined, and that is where nulls vanish. So an editor's `{"$set": {"name": null, "email": "e"}}` becomes a "$set" with only email and updatedAt. Further down the SQL write path, a "$set" holding nothing but null is refused because there are no fields to update. A null beside an "$inc" on the same field is ignored rather than counted as a second assignment. None of this matches the document store, which writes null, and the new agreement tests against mingo would catch the difference.

The simple fix would be to stop calling remove_undefined on "$set" altogether. The catch is "createdBy". refuse_foreign_creator lets a null createdBy through on the understanding that it is never written. If it reached the database, a member could clear the creator on their own note. So under a context that is not internal, I drop a null createdBy from "$set" and keep every other null. An internal context, and a call with no context at all, write it as given. Plain data goes through build_set_data, which is a separate path, so it keeps leaving nulls out.

Some expectations elsewhere have to change with this. The UpdateDocs case now keeps `"name": null`. The SQL write tests now expect NULL to be bound and the key to be added to `__present`. `$inc` and `$set` of null on the same field now count as a conflict and are refused. Here I pin down four cases through the planner: an editor's null name is written while the guarded salary is still left out; plain data omits its nulls; a member's null createdBy is absent from the update while title's null stays, with the creator filter still applied; and an internal context writes createdBy null.